The main burning window and the compilation window each carry their own copy of the theme code: the Burn button caption colour, the log background, glass toolbar buttons, see-through labels beside the gauge, and the gauge colours. The two copies can drift apart, so that one window ends up styled differently from the other. The main window also saves its size and maximized state by hand instead of the way other windows do. Both burning windows should look the same under any theme, and window placement should be saved consistently, with no change to what users see.

Right now Tfrm_Main::ApplyTheme and TCompilationWindow::ApplyTheme are nearly the same. Each calls VisualStyle::applyTheme and stops if no style comes back. Otherwise it sets btn_Burn's ButtonText to windowText, sets the mem_MainLog background, gives every toolbar button the glass sheet, makes lbl_Total and lbl_Free transparent, and colours prg_Data from window and btnFace. The compilation window then also styles lbl_Note with the returned style. All of those widgets are probably members of TMainWindowBase, so the shared part belongs there as one protected helper. It takes the theme name, the toolbar list and the gauge labels, and returns the optional style. Returning the style lets the compilation window keep its early return and finish lbl_Note, while the main window ignores it. I pass the labels in rather than hard-coding lbl_Total and lbl_Free, which keeps the caller in charge of which labels sit over the gauge. The header then needs <optional>, <initializer_list> and visualstyle.h.

SaveWindowSettings in the main window writes Maximized, and writes Height and Width only when the window is not maximized. I want it to use the shared WindowPlacement::Save, passing the ini, WindowSection and this, with nullptr and 0 for the remaining arguments. I still need to check what those arguments mean. I also need to confirm that the keys it writes match what the main window's load code reads, so that existing settings files still restore correctly.

The failure case has to stay the same: if the theme does not load, no widget is touched. A test should apply a theme to both windows and compare the Burn palette, the toolbar style sheets and the gauge colours. It should also save and reload placement, both maximized and not, and check the result.